The transform-step tests pass the value 0xFFFF into unused operand slots of `w.Step(...)` calls through a constant called `kNone`. The name does not say what the value is for. A reader cannot tell whether it means "no point", "no colour" or "nothing selected", and `kNone` is generic enough to be confused with other "none" meanings in the engine. I want this sentinel to have a name that says it fills an operand slot the step does not use. The name should be the same in every plane test file that defines it, and no test's behaviour should change.

Today this test file defines `constexpr int kNone = 0xFFFF;` and passes it into the third slot of calls such as `w.Step(111, {c, d, kNone, 0, 0, 0})` and `w.Step(91, {o, r, kNone, 0, 0, 0})`. In one case it also fills the fourth slot: `{l1, l2, kNone, kNone, 1, 0}`, where a nearby comment explains that colour 0 is stored one less. For kinds 111, 116 and 91, the first two operands are the points that define the segment, line or circle. The third slot is simply not used, and 0xFFFF is what gets put there. The constant exists to mark that slot as unused, and in the arc test it also fills the colour slot.

The problem is the name. "None" suggests an absent object in general, and a reader can reasonably wonder whether the engine gives 0xFFFF a meaning like "no point" that would matter if the point tables grew. What the tests actually mean is narrower: this operand slot is a placeholder the step ignores. A name that says exactly that, such as `kUnusedOperand`, makes each call self-describing. It does not remove the question of whether the fourth-slot use in the arc test means something different. It does; the fourth slot holds the colour stored one less, so 0xFFFF there stands for colour 0, not a placeholder.

One alternative is to drop the constant and write 0xFFFF inline, but that spreads a magic number across many calls and loses the intent. Another is to move a shared constant into a common test header. That would touch the test support code and the includes of every test file, which is more than a naming cleanup needs. Renaming the file-local constant keeps the value and its local scope exactly as they are.

This has to be consistent with the sibling plane test files. The transform-unit-commands tests and the rotate/reflect tests define the same `kNone = 0xFFFF` and use it the same way in `Step` calls, so they get the same rename. While in there, I am also making a few other file-local helper names more specific. In the rotate/reflect tests, `kTight` becomes `kReflectTight`, and in the point/line menu tests, `Count` becomes `CountOfKind`, since it counts history steps of a given kind. In this file `kTight` keeps its name.

The edge cases are all about not changing anything observable. The value must stay 0xFFFF. Every occurrence must be renamed, including the two-slot use in the arc test, or the file will not compile, so the build itself catches any miss. The trailing comments about the line x = 2, its segment, and the circle of radius 2 about O stay attached to their calls. The lines get longer, so I should probably check whether they still fit the formatting limits the project uses.

No new test is needed. The existing tests in this file already cover the intended behaviour. Translation moves points, lines and circles and names the image C'. Inversion keeps the circle and turns lines into circles through O. A circle through O inverts to a line. The magnified copy stays where it was drawn, and the inverted segment is drawn as the arc away from O. All of these should pass exactly as before, and any difference would mean the rename touched more than a name.